Songs in the now-playing queue each open afresh when the previous one ends, so a gap opens between them. Tracks of a CUE-sheet album break apart even though they come from one file. A song is probably also cut at its last second by the position clock. I want the next song in an in-order queue to follow on without a new open. Tracks of one album file should play on in one stream. When songs of one album sit together in order, the "track" replay-gain setting should use album gain, so the album's intended loudness holds across tracks.

Today PlaybackControl::PlayFile builds a TPlayObject for the path, attaches a stream listener, and handles lyrics. OnOpened marks the state as playing and calls ShowStarted. OnStreamEvent only reacts to events such as kDurationChanged and kRendered. Nothing tells the player what comes next, so every song goes through a full open. From the test's wording, PositionTick also probably ends a song once it enters its last second, which would clip a song that a prepared successor ought to follow cleanly.

The player side supplies the tools. It can take a single next path through SetNext, a list of following CUE tracks through SetFollowing, and a loudness mode through SetLoudness. It reports kNextStarted when the prepared material begins to sound. The queue gains PeekNext, which names what Next would return without moving the cursor. PlaybackControl therefore has three jobs. It hands over the loudness and the following paths when it creates the player. It calls PrepareNext both there and after a successful open. It handles kNextStarted by moving the queue onto the prepared song without rendering again. That keeps the same player object, advances queue.Current(), reports the started song, takes the title from the file name when there is no tag, stays in kPlaying, and then prepares the song after that. At the end of a sequential queue, nothing is prepared.

The obvious alternative is to open the next song eagerly on a second player and swap the two. That duplicates graph setup, and the player already carries gapless support, so telling it the next path is the smaller change. PeekNext is essential here. Calling Next to find the successor would move the cursor early and break the case where the queue is edited afterwards.

The edge cases decide the design. Random mode must prepare nothing, because PeekNext cannot know the draw and drawing early would change what random play does. If the queue changes after preparation, so that the prepared song is no longer the queue's next, kNextStarted must give up the prepared song and open the queue's own next through the usual render. The second render then names the third song. For CUE tracks, SetFollowing carries the track boundaries, which the fake framework records as 20'000'000 and -1 for the last track. Each kNextStarted steps through the tracks. The last track ends with the stream, and in loop mode the first track then opens again with exactly one more render. Last-second cutting should apply only when no next song is prepared. With one prepared, the song ends at its stream end or at its full length.

Loudness depends on a pure static function, LoudnessFor(setting, queue, entry), so it can be tested without a player. "off" and "album" map directly. "track" becomes album gain only in sequential or loop mode, and only when the entry sits in the queue with a non-empty Disc value that matches its neighbour before or after it. Otherwise it gives track gain. CurrentLoudness finds the playing entry through PlayingEntry. That function checks Current first and then the cursor index, because a song started from the command line has the queue's cursor on it.

The tests should pin down the following. There is no new open and the same player when the next song starts. Queue, title, state and the prepared path advance in step. CUE tracks move through and loop back with one render. A queue edited after preparation opens its own next. Random mode prepares nothing. The last second is kept when a next song is prepared, and a lone last song still stops. Finally, a table covers the loudness choices across modes, neighbours and missing albums.